The user's settings file holds the key for scrambling stored access codes, but today it and its folder are created with whatever default permissions apply, so other accounts may be able to read it. It should be readable by the user alone, and its folder enterable only by the user.

Today `LoginSettings::load` opens `QSettings` straight away, and the file and folder get the default permissions. A settings write keeps the existing file's permissions, so I have to act before anything is written. Tightening only after the first write would leave a gap in which the key sits in a wider-readable file. I will add a `UserSettingsFile` namespace. `path()` reports the file name, and `restrictToUser()` does the work:
- it creates the program's own folder with 0700, or narrows an existing one;
- it creates an empty file with 0600, or narrows an existing one.

`load` calls it first. Only the organisation-named folder is narrowed; the user's configuration folder above it stays as it is.

`path()` builds from the application's organisation and application names, while `load` passes the literal names, so the two probably match, but that needs a check. With native format on Windows there may be no file at all; that also needs a look. A test should pin down the owner-only permissions on both a fresh file and a pre-existing wider one, and that existing contents survive.